When the server turns a connection away, because it is full or because one address already holds too many connections, the refusal reason is a string literal written into the accept path. These reasons should come from the shared protocol message catalogue. That way clients and tools see one agreed text for each reason, and it cannot drift from the rest of the protocol.

Right now the accept handler checks `open` against `options.maxConnections`, then asks `limits.admit(host)`. On failure it passes `refuse` an inline literal, either "server full" or "too many connections from your address". Every other protocol name the server uses already lives in the `msg` namespace, such as `msg::REGISTER_ERROR` in the lobby. These two texts are the exception. I'll include "proto/Catalogue.h" and pass `msg::REFUSED_SERVER_FULL` and `msg::REFUSED_ADDRESS_SHARE` instead. The check order and the `host` argument stay as they are.

The catalogue constants need to exist, and their type must suit `refuse`'s parameter. If they are `const char*` or `string_view` while `refuse` takes `std::string`, I should check that the conversion is still fine. Whether the catalogue keeps the current wording is something to confirm there, since clients may match on it. A test should fill the server to `maxConnections` and check that the refusal carries the server-full text. It should also exceed the per-address limit and check for the address-share text.